Every cleaner in this file (temporary files, recent documents, Outlook history, Run and Find history, the Recycle Bin, the clipboard, swap clearing, registry backups) is a member of the main window class. That means none of them can run without constructing the window: a console front end, or a test that points the run at fixture folders, has no way to call them. The cleaners should need only the state of a cleanup run, such as options, Analyze mode, cancel, system folders, walkers and reporting. Their behaviour, report texts and Analyze-run guarantees must stay exactly as they are today.

Right now each routine here is a TMainForm member, so it reaches SimulateOnly, CancelRequested, ComputerInfoEx, FoundFiles/FoundDirs, AddReport, CountItem, RemoveFoundItems, GrantFullAccess and RevokeAccess implicitly through this. The anonymous-namespace helper CollectRegistrySnapshots already takes a TMainForm& explicitly. The same goes for the generic helpers cleaners::CleanFolder, CleanRegistry and Collect, which get *this. None of the logic depends on the window itself. It depends only on run state that happens to live on the form, and that coupling is the whole problem.

There is now a TRun class that holds exactly that state: options, SimulateOnly, an atomic CancelRequested, ComputerInfoEx, the walkers, the found lists, reporting and the removal primitives. It also has host hooks for message pumping and telling the user things. So I'm turning each member into a free function in the cleaners namespace that takes TRun& run. Every implicit member access becomes run.X, and this file includes run/Run.h instead of app/Main.h. I could make these TRun members instead. But that would keep piling unrelated cleaners onto one class. The helpers already use the free-function-with-a-run-reference shape, so following it keeps things uniform. The IE cleaners and the plugin interpreter get the same treatment at the same time.

The conversion has to be mechanical. In CleanRecycleBinFolder, the !run.SimulateOnly guards around GrantFullAccess and RevokeAccess stay. The erase_if on FoundFiles with KeptRecycleFile stays. The filter that keeps only the per-user folders directly inside the recycle folder, compared against path + "\\", stays too. CleanRecycleBin still checks run.CancelRequested before each folder and only reports the cleared line after the loops. ClearClipboard, ClearSwapAtShutdown and CleanRegistryBackups still return early on SimulateOnly. CleanRegistryBackups still skips the collection and removal when the Windows folder is unknown, so the drive is empty and the current drive's root is never used. SetMachineDwordValue becomes a free function with the run as its first argument. Its body only opens HKLM and writes, so the parameter is mainly for a uniform signature. ClearSwapAtShutdown passes run along. The helper CollectRegistrySnapshots just changes its parameter type to TRun&.

CancelRequested is now a std::atomic<bool> on TRun. Reading it in an if converts implicitly, so the cancel checks read the same. I also need to make sure nothing here copies the run, because TRun is non-copyable. Every signature takes a reference, which covers that.

Beyond this file, Cleaners.h needs declarations for all these functions, including CleanRecycleBinFolder and SetMachineDwordValue. The old declarations have to come out of the form's header. Whatever dispatches cleaners by option probably calls them as members today, so it needs updating to call cleaners::X(run). The OnStep routine names should probably stay as they are so diagnostics don't shift; I still need to look at how they're produced. The form must either be a TRun or own one. I need to check which, so that existing callers keep working.

Tests should build a TRun with ComputerInfoEx pointed at fixture folders and run without any window. They should check several things. An Analyze run of CleanRecycleBinFolder leaves every file and access list untouched. A real run keeps the entries KeptRecycleFile spares and the per-user folders directly inside the recycle folder. ClearClipboard and ClearSwapAtShutdown add no report line under SimulateOnly. Setting CancelRequested stops CleanRecycleBin before any report is added. Finally, CleanRegistryBackups removes nothing with an empty Windows folder.